The "model and band" case in the write-exchange tests makes the simulated radio go quiet after a fixed count of 12 answered commands. If a busy machine needs retries earlier in the exchange, the count shifts and the radio falls silent at the wrong command. The simulator should instead fall silent at a given command, identified by its leading bytes, no matter how many commands came before.

At present the simulator's Faults knows silent, silentAfter, noReply, wrongByte and delays, and SimLine::handleCommands compares those against the radio's command number. The test row for "model and band" passes --silent-after 12, with a comment that adds up probe, steps, one block and the closing acknowledge. That sum only holds when nothing is retried. On a loaded machine a probe or step may be sent twice, the numbering moves, and the silence lands on some other command. The test then becomes flaky or checks the wrong repeated command.

Numbering is the wrong key here. I'd rather trigger on what the command is. I'll add a silentFrom byte prefix to Faults, parsed from hex on the command line. It should be rejected with a message when the value given is empty or does not parse to any bytes. In handleCommands, the first command that starts with the prefix sets silent for good, so every later command, retries included, also goes unanswered. The test row then uses 57037905. It should still expect "57 03 79 05" repeated, with 16 attempts.